Mail checks can only sign in to the POP3 server with a password, optionally through APOP. Many mail services no longer accept passwords and expect an OAuth 2.0 sign-in done in the browser. When the user picks OAuth 2.0 as the sign-in method in the server settings, the check should get an access token and log in with it. A token the server refuses should be renewed once. A token must never go over an unencrypted connection to a remote server. Stopping a check while it waits for the sign-in should end it cleanly.

Today `MailCheck::start` goes straight to `openSession()`. `onOpened` then reads the account from the keyring, allowing half the session's time for a manual check and one reply's time for a timed one, and logs in with the password. Nothing asks which sign-in method the user chose. The only login the session is asked for is the password one. To support OAuth, the check has to read `OAuthSettings::signIn()` at the start, remember the choice in a flag, and take a different route when it is `SignInMethod::OAuth2`.

The route matters because of ordering. A sign-in in the browser can take far longer than a POP3 server waits after its greeting. So for OAuth I want the token before the connection exists. I read the account first, through `loadAccount` with the same keyring wait rule, only to get the user id. I then ask the token source for a token and open the session only once a token is in hand. `onOpened` then skips the password read and calls `loginWithToken` on the session directly. I could keep the current order and fetch the token after the greeting, but that risks the server dropping us while the user is still in the browser. It would also make the renewal case the same as the first attempt for no gain.

Renewal is different. The server may refuse a token that was revoked or expired on the way. The session will need a signal for that, which I connect to a handler. If no renewal has happened yet, I set the flag, go back to the signing-in step, and ask for a token with a forced refresh. When the token arrives and the session is still `Ready`, I log in again on the same connection rather than reopening. A second refusal ends the check with `LoginRefused` and the session's error text. The token callback therefore has to check whether a session is open. On failure it uses `endBeforeLogin` when a session is open, and otherwise just sets the outcome and concludes. `SignInNeeded` maps to its own outcome kind and everything else maps to `LoginRefused`. Only a manual check passes the flag that lets the browser open.

Several edge cases follow. An empty user id with no error means the account is not set up. I show the settings window and report `AccountMissing`, while a keyring error is `LocalTrouble`. Every callback checks the current step, so a late keyring or token answer after an abort does nothing. The consent prompt for plain text was meant for passwords. With OAuth I abort the session and report `Insecure` with the `tokenNeedsTls` text instead of asking, since a token should not go out in plain text on that consent. `abort()` currently does its work only when a session exists. During signing-in there is no session yet, so the condition must also accept the OAuth case. It must cancel any pending token request and guard every use of `m_session`.

Other pieces have to follow. The `Step` enum needs a signing-in state between reading the account and logging in. The class needs a token source member, the OAuth and renewal flags, and the stored token, which I clear at each start. `Pop3Session` needs `loginWithToken`, an AUTH command, and the rejection signal. The options form needs the method choice and a browser sign-in button.

Tests should pin down several behaviours. A password account still follows the old path. An OAuth check reads the account and gets the token before it opens a connection. One server refusal triggers exactly one forced renewal on the same connection, and a second refusal ends with `LoginRefused`. Consent needed under OAuth ends as `Insecure` and sends no token. Aborting while waiting for a token ends the check and ignores a token that arrives afterwards. A missing user id shows the settings window.